The test sources don't match the project's formatting style. Each test includes its own header first, set apart from the system includes, and a few long expressions and comment alignments differ from what the formatter produces. Bring them into line so the formatter leaves them untouched.

In this Texture test, "render/Texture.h" sits alone at the top, ahead of GL, SDL and gtest, with a blank line after it. That is the "main header first" convention. The formatter configuration the project now applies doesn't treat the tested header specially. It expects it sorted into the project-header block beside "render/Video.h". The other test files have the same pattern for TextLayout.h, Vector3.h, MessageOverlay.h and Draw.h, so I'm fixing them together rather than file by file. Moving the include is safe only if the order doesn't hide a missing include in Texture.h. Putting it after the system headers could mask that, which is a trade-off of this style, and the build is the check.

In writeBitmap the path concatenation is re-wrapped so the "-" joins the name() line. That changes layout only; the path string stays the same. No new test is needed beyond the existing suite still compiling and passing.